The test for a disk that refuses to flush only checks that the save fails and the old file is kept. Nothing confirms that, on a working disk, the new save file is flushed after its last write. Without that check, a save could report success with data still unflushed, risking loss on a crash.

Today the test sets up a FaultyDisk whose syncs fail with SQLITE_IOERR_FSYNC and EIO. It calls Save_WorksheetToFile, expects at least one failed sync, and expects the save to be refused with the original file intact. That covers the failure path only. The test never checks the order of writes and flushes on a healthy disk, so a save that flushed early and then wrote again would still pass. I keep the failing-disk case but put it in its own scope, so its FaultyDisk is gone before a second, well-behaved FaultyDisk takes over for another save of the same changed worksheet.

For the second save I assert success, then walk disk.Events(). Other files such as the original or a journal probably also get events, so I keep only those whose name DocumentFiles::SaveFile::IsSaveFileName recognizes. I require that list to be non-empty, so the check cannot pass when no events are recorded. Then I require the last event to be a flush and not a write. This pins the property itself, and not a count of syncs that could change with SQLite internals.